The code that reads camera make, model and original capture time from EXIF has its own private TIFF directory reader. The code that rewrites EXIF blocks when thumbnails change has a second, separate one. Each keeps its own copy of the entry layout, the type codes, the limit on entry count and the "offset below 8" rule, and the two have already drifted in how they check bounds. I want both to read directories through one shared implementation. The extracted capture fields must come out exactly as they do today, for TIFF files and for JPEG files with an EXIF APP1 segment.

Today this file defines `TiffWalk` over a `RangeSource`. `read_tiff_fields` reads the byte-order header itself, then uses the class to read the first IFD offset and parse a directory into `DirectoryEntry` values. A directory is rejected when its offset is below 8, its count is 0, its count is above 1000, or the entries cannot be read. The class also decodes ASCII values, held inline when count ≤ 4 and at an offset otherwise, and IFD pointers. The rewrite code in the other module has `TiffReader`, `Directory` and `entry_of` over a `ByteReader`, with its own copies of `kEntrySize`, `kMaxEntries` and the type constants. Two parsers of the same structure will keep diverging, so the directory walk belongs in one place.

The shared pieces I am building on are `read_tiff_header`, which gives byte order and the first directory offset, and `TiffDirectoryWalk`. The walker's `directory()` returns an optional `TiffDirectory` with its `entries` and an optional `next` link, and it keeps an `ascii()` helper. The APP1 signature moves into the EXIF block header as `kExifMarkerHeader`. Here, `read_tiff_fields` becomes a thin loop over `ifd0->entries` and then `exif_ifd->entries`. It returns early when the header is not II/MM with 42, or when a directory does not come back.

I keep `ifd_pointer` as a local free function and do not put it on the walker. Only this reader cares that the Exif IFD tag may be typed LONG or IFD (13), so it reads `entry.field_long` after checking count == 1 and the type. The rewrite side instead needs SHORT or LONG inline values. I also keep the guard that skips the Exif IFD when it points back at IFD0, now compared against `header->first_directory`.

There is one subtle difference. The rewrite side insists that the next-IFD link lies inside the block, because it patches in place, and it does that with its own `dir->next` check. The capture reader never needed the link. So the shared `directory()` must not require it, or files that today parse, with entries present but trailing link bytes cut off, would lose their fields. I need to confirm the shared walker still rejects offset < 8, count 0 and counts above 1000 as the old code did, and that its ASCII handling still truncates at the first NUL and respects the `kRawNameBytes` and `kDateTimeLength` caps.

`SpanSource::read` also leaves this file. It is generic range-source plumbing, and the walker and header reader probably need it outside this translation unit. It has to be defined exactly once elsewhere with the same bounds check: fail when offset > size or count > size − offset, and copy nothing when count is 0. I also need to check that `<cstring>` and the other includes still cover the `memcmp` that remains in `jpeg_exif_block`.

Tests should cover these cases:
- Make, Model and DateTimeOriginal in both byte orders.
- A Make of four bytes or fewer held inline, and a longer one held by offset.
- An Exif IFD tag typed LONG and one typed IFD; count ≠ 1 ignored.
- An Exif pointer equal to IFD0 producing no date without looping.
- IFD0 offset below 8 or beyond the data yielding nothing.
- A directory whose link bytes are truncated still giving its fields.
- A JPEG whose APP1 lacks the EXIF signature being skipped, while a later EXIF APP1 is found.